In the customer list, the "查询" search with an empty text still sends a query with three like conditions, and the khbh one becomes like '%'. The server then tests that condition on every row and can misjudge it when it plans, so listing every customer costs more than it should. An empty search should list all customers by code with no condition at all. Non-empty searches must behave as today. The search should also be reachable without the modal prompt, so that tests and benchmarks can drive it directly.

Today BitBtn6Click opens the TFormspcxts prompt, returns unless the answer is Yes, and then builds one statement on dd_khmcb: khbh like text%, khmc like %text%, pyzjh like %text%, ordered by khbh,khmc, paged by khbh. With an empty text every code already matches, yet the server still gets the like conditions and evaluates them on every row. The goods search and the partner pickers are getting the same treatment, so this list should follow them.

I'll split the click into two parts. The prompt keeps its job and passes Edit1's text on. A new public search(text) holds the query. When the text is empty it uses a plain select ordered by khbh,khmc and sets no parameters. Otherwise it keeps the current statement and parameters. Paging stays on khbh in both cases because the code is unique. I could just make the text parameter empty, but then the like '%' is still there, which is the cost I want to remove. Making search public also lets the benchmark call it directly, so it can drop its runModal stub and its spcxts include.

The test should go through the real prompt and the button. It needs these cases: a code prefix regardless of case ("p001" finds P001 and P0011), a code that only contains the text and so does not match ("001"), a name containing the text, the initials, and an empty text that returns all customers ordered by code.